When the user answers "Save" to "Save changes to the painting before quitting?", the file is written in the background. Strokes painted during that short write are not in the saved file, yet the app quits as soon as the save reports success, so they are lost. Another trigger during that write, such as dropping a photo, can also raise a second question or act before the first answer is finished. Separately, a photo handed over with Open With while the Open dialog is up replaces the photo underneath the dialog. The user's work and choices should be respected in each case.

Right now `askToSave` clears `question_` as soon as the box is answered. On Save it connects once to `saveFinished` and calls `document_->save()`, then calls `goOn` when the result is ok. Three things go wrong. The lambda fires on any `saveFinished`, so a Ctrl+S or Save As that ends first is taken as the answer's save. Success is treated as "nothing left unsaved" even if the painting changed after the picture was taken. And while the file is being written, nothing stops another trigger from asking again, because `question_` is already null.

I'll make `save()` and `saveAs()` return a ticket: zero when no picture could be produced (the user has already been alerted), otherwise a counter that `saveFinished` also carries. The answer's path moves into its own `saveThen`. It ignores completions for other tickets, and it holds an `awaitingSave_` flag that `askToSave` checks next to `question_`. When the save succeeds but `document_->isModified()` is true, the same question is asked again instead of going on. The document already compares the change serial taken at write time, so `isModified` should reflect strokes made during the write.

A simpler option would be to block painting while the save runs. That would feel frozen, though, and still would not fix the mix-up between different saves, so tickets plus a re-ask is the better fix. Because `saveFinished` gains an argument, every other connection to it needs a look.

For Open With, a photo that arrives while a modal file dialog is up should not be applied under it. It should look again on a timer until the dialog has closed, and only then open. The edge cases are a dialog that is cancelled, after which the handed-over photo opens, and the document being gone before the retry runs.

The tests should pin down these cases. In the first, a stroke and a drop happen in the question's `finished` handler, before any `saveFinished`. The first save must succeed, and the same quitting question must come back with the window still visible and `photoName` still "p.png". A second Save must then close the window with two album files. In the second, Ctrl+O opens the dialog, then `openWith(other_)` follows. After waiting longer than `kRenderDelayMs`, the photo must be unchanged. Rejecting the dialog must then render "other.png". I'll also fix the existing style-list test: it waited only 50 ms before asserting a single render pass. It should wait past `kRenderDelayMs`, so the check really shows that no second pass follows.